The timing tests repeat themselves. Several cases cover the same link-settings ground the others already cover, and each one costs upkeep and run time. The suite should be trimmed to the cases that each guard something distinct, without losing coverage of how request time-outs grow with frame length.

In requestTimeout_data, the delayed 2400 8E1 line has two write rows. The one-register write is counted as function 6, 8 + 8 bytes of 11 bits, expecting 700 + 74 + 20. The two-register write counts 9 + 4 + 8 bytes and expects 700 + 97 + 20. Both pin the same rule on the same settings: base time-out plus wire time for request and reply, plus a margin. The second row changes the byte count and moves from function 6 to a multi-register frame, so it adds arithmetic to maintain and a frame layout the single-register row does not cover. I drop it and keep the single-register row, the coil rows at 9600 8N2 and the rest. I still need to check that some remaining row exercises a multi-register frame. If none does, the row stays.

Alongside this, the serial-line suite has a separate TransferSequence test at 1200 8N1. Its job is already done by window_readsAndWritesChangedAt2400, which reads a 96-register block and writes an edited limit. So I remove that test and the run helper. I move its one distinct check, that the client's timeout returns to the base value afterwards, into the window test. The reconnect test's if/else pairs become ternaries with no change in behaviour.